A profile text value that begins with blanks followed by the escape mark, such as "  \:x", does not survive a save and reload. It comes back as only the part after the mark ("x"). Texts must read back exactly as written, including ones with leading whitespace before the mark. Plain texts should keep having their surrounding blanks dropped, as they do now.

Today EscapeProfileText escapes a text only when it contains a CR or LF, or when the text itself starts with kEscapeMark. The reader strips the blanks around a value before it checks for the mark. So a value like "  \:x" is written unescaped. On reading, the blanks go, the leading "\:" is taken as the escape mark, and the rest is unescaped into "x". The writer's test for "starts with the mark" has to match what the reader sees. I can skip leading blanks with isBlank on a view of the text and compare that against kEscapeMark. The escaped output itself should still be built from the whole text, so the blanks are kept inside the escaped form. I prefer this to changing the reader, because files that already exist have to keep reading the same way.

The test writes several values through ProfileSectionWriter::Text and reads them back with ProfileFile::FromText: spaces before the mark, a tab before the mark, and one with a backslash after the mark. It should also include a control value, "  plain  ", whose blanks are still trimmed to "plain". That pins down that blanks alone do not get a text escaped.